Every layout node carries its own weak self-handle, although only a few consumers, such as scroll view proxies, ever use one. Nodes should get a handle only when one is asked for. Repeated requests should share one handle, and it should still clear when the node is destroyed.

Today `Node` exposes a public `std::shared_ptr<Node*> ref`, and callers such as the scroll view's `evaluate`, which builds a `ScrollViewProxy`, read the field directly. Probably every node fills it at construction, so each node pays for a heap block that most never hand out. I want to make the field a private `ref_` and add an accessor that calls `make_shared<Node*>(this)` the first time it runs. Later calls return the same pointer, so proxies built across repeated evaluations keep sharing one handle. Returning a const reference avoids a refcount bump when the caller only reads it.

Whatever clears the handle on destruction, probably the destructor, needs a look. It must now cope with `ref_` being empty, and it should not call the accessor, because that would create a handle just to clear it. The accessor is non-const, so any const callers need checking. Every place that reads `node.ref` has to switch to the accessor. A test should check three things: two calls return the same handle, a handle taken earlier reads null once the node is gone, and a node that is never asked dies cleanly.